The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied in two places: the atomic-replace code in gw::core and the anicursor folder staging. The two copies can drift apart. There should be one shared implementation that both use.

The core file keeps WriteAll in an anonymous-namespace region above the ownership-copying helper. anicursor keeps its own WriteAll, which is the same apart from taking iconfile::ByteSpan. Both loop on ::write, retry when errno is EINTR, return SystemError("cannot write", errno) on other failures, and advance past partial writes. I will keep the core copy. I move it out of the anonymous namespace to the end of gw::core, after AtomicWriteBatch::commit, and declare it in core/atomic_replace.h with a short comment. Then I delete the anicursor copy, include that header, and call core::WriteAll from FolderStage::addFile.

This only compiles if iconfile::ByteSpan and the core ByteSpan are the same type or convert to each other. That still needs a check. Behaviour should not change: same error text, same EINTR handling, and a zero-length buffer still succeeds. A test should confirm that a full buffer is written, that an empty span returns success, and that a closed fd gives the "cannot write" error.